Each fake camera kind carries a separate hand-written display title next to its keyword, so adding a kind means writing two words that can drift apart ("MJPEG", "EOS"). The display name should come from the keyword alone, so that a new kind stays one plain row in the table.

Right now every row of kKinds holds both a keyword and a title, and makeDevice builds "Fake <title> Camera" from the title. The titles mostly just capitalise the keyword, but "MJPEG" and "EOS" differ, and that duplication is exactly what a one-row-per-kind table should avoid. I'll drop the title field and derive the name from the keyword, upper-casing only the first letter with g_ascii_toupper, inside one function in the kinds file that makeDevice calls. I could keep the field and check it against the keyword, but that still asks every new row for a redundant word. Keywords are never empty, so indexing the first character is fine. The visible effect is that the MJPEG camera is now listed as "Fake Mjpeg Camera", and probably "Fake Eos Camera" for eos.

The provider test that lists monitored devices has to expect "Fake Mjpeg Camera /dev/video1". Other tests or docs that quote the old spellings may need a look too. While in the kinds test I'll also note why the dropout case comes last: its device stays gone afterwards.